The report option is meant to accept only a file ending in .pdf, but a name like report.txt gets past that check today. The check should look at the name itself. The report must also never overwrite the input file, even when the report path is a symlink to it.

The report check currently asks `plot_device(report_file)` which device the name maps to and refuses only when that device string has no "pdf" in it. So the test depends on how `plot_device` maps extensions. It probably falls back to a pdf device for names it does not recognise, which lets report.txt through. I'd rather test the name directly. I take the last four characters, only when the name is longer than four, lowercase them, and require exactly ".pdf". That accepts REPORT.PDF and refuses a bare ".pdf". The existing pdfcairo check stays after it, so a missing cairo driver is still reported separately. Lowercasing with `std::tolower` needs `<cctype>`.

In the test I add report.txt with the same "must end in .pdf" message. I also create a symlink link.pdf pointing at accel.txt before the refusal table and expect "the report file link.pdf is the input file accel.txt". That message depends on the same-file checks comparing the report against the input by resolved identity, not just by spelling. I still need to look at whether those checks already do that or need extending. As with the other refusals, the test should confirm the run is refused before any work and that the earlier report is left in place.